When a book has a code or unit text too long for the page at any font size, the page falls back to the largest size at which only the prices and shares fit. Every code and unit is then cut, or the page drops to the least size, because of one or two odd rows. The page should be sized and laid out as if those few outliers were not there, and only they should be cut.

A book hidden under another page also should not be laid out again until it is shown.

Today `UfcCalcoloPagine` walks down from `ChosenFontSize` and calls `ColumnsAt(size)` at each step. It keeps the first size whose columns are fully readable. Failing that, it keeps the largest size at which the figures are readable, and failing that, the least size. A single code or unit too long for any size makes every size unreadable, so the whole page pays for it. I want a second pass. If the first search finds no whole fit, I measure at the least size to find which rows are outliers, then run the same search again with `ColumnsAt(size, outliers)` leaving them out of the measure. The existing fallbacks stay as they are in case even that fails.

The outlier search needs the page's fonts at a given size, plus the caption widths and which code a row shows. So I add `MeasureAt`, a template that passes the regular and bold measurers (the cached ones at `BaseFontSize`), and `ColumnTextsAt`. I give `ColumnsAt` a defaulted outliers argument so its other callers still compile. The loop bound becomes `min(LeastFontSize, ChosenFontSize)`, which replaces the old `size >= 4 || size == ChosenFontSize` test. Each search resets `whole` and `figures`, and if no outliers are found, the second search is skipped.

Separately, `ReaderState` moves to the public section so that its own header can define it. The settle timer now also checks `isVisible()`, and the `eventFilter` comment should say so.

Tests should pin down four cases: one overlong code leaves the other columns at the chosen size; a book with no outliers keeps its current result; the chosen size below 4 still works; a hidden book does not relayout until it is shown.